The benchmark runs each way's commands in batches of 100 before handing the turn to the next way. A passing load spike on a shared machine can therefore still land on one way's batch. The batches should be much shorter, so that each way's turn covers one full cycle of the command set and the competing ways stay closely interleaved.

Measure already opens every way and then walks through the commands in batches. At each step it rotates which way goes first, using the batch index plus the way's position modulo n. The rotation helps, but with a batch of 100, one way's turn is long enough that a burst of load from something else on the machine can fall mostly on it. The medians only resist that if there are many small samples. Shrinking the batch to 10, which is one cycle of the ten commands, keeps each turn short. Each sample then still covers every command once, so batches remain comparable with each other.

The guard for small counts stays the same. When commands is below the batch size, the batch is simply commands. I should look at whether commands that are not a multiple of 10 leave a partial final batch that the loop handles correctly. I should also confirm that the command count really is ten wherever the cycle is defined, and update the comment above Measure to say 10.